The scan result header reaches the text encoding type only indirectly, through the sort header, which it otherwise has no use for. Anyone including the scan result pulls in sorting declarations. The header should name its own encoding dependency directly and carry only what it uses.

Right now the scan result header includes the index sort header. It writes TextEncoding unqualified inside stambrix::scan, so that name probably resolves through something the sort header drags in, maybe a using-declaration or an alias. That coupling is fragile. If the sort header stops exporting the name, ScanResult stops compiling. Every includer of the scan result also pays for sorting declarations it does not need.

I want to include the charsets text_encoding header directly and spell the type as charsets::TextEncoding, with the Windows1252 default kept as it is. I am qualifying the name rather than adding a using-declaration in this header, so the namespace does not leak to includers. The implementation file of ScanGedcom still needs the sort header, so it now includes it itself, and it qualifies the Utf8 assignment the same way. Other includers that got sorting through this header still need a check. The test is simply that everything builds and the default encoding stays Windows1252.